The five-rank straight-window test (the ace counted again above the king, then all five-long windows ANDed together) is written out by hand in many places across the evaluator and search. It should be defined once, so that every straight check behaves the same way and cannot drift apart.

In this file, fiveRunRanks builds an extended mask by copying the ace bit up to position 13. It then ANDs the mask with its shifts by one through four to get the start of every full five-rank window. Finally it spreads each start over its five positions and folds bit 13 back onto the ace. That first step, extend and AND the shifts, is the same expression used by straight generation, straight keying, offersMiddleMaterial and the seat search. I'm moving it into a single constexpr windowStarts next to the packed-mask helpers. fiveRunRanks then calls it and keeps its own spreading and folding.

windowStarts takes and returns unsigned, and fiveRunRanks passes a uint16_t, so the promotion is harmless. Because windowStarts is constexpr, fiveRunRanks stays constexpr. Tests should pin down the wheel (ace through five), which sets bit 0 and comes back as ranks 0–4. They should also cover ten through ace, which sets start 9 and folds bit 13 back to the ace. Runs longer than five should cover their full span, and four-rank gaps should give zero.